Every call to the kernel estimate and to the latent-image update allocates its own padded grids and spectra. These two solvers run over and over within each pyramid level, so the same large buffers are allocated and freed on every step. Callers should be able to supply a level's scratch and have it reused across steps. Existing call sites must keep working unchanged.

Right now EstimateKernelFFT builds a fresh padded real grid and two complex spectra on every call, then frees them on return. UpdateLatentImage probably does the same. A level's iterations run one after another and always use the same grid sizes, so this memory could be reused. I'll declare a per-level scratch type, LevelWorkspace, next to LevelSpectra. It holds two real planes and two half spectra, each sized for both the level grid and the padded grid. Both solvers gain an optional trailing LevelWorkspace pointer that defaults to nullptr. I make it optional rather than required so existing callers and tests compile untouched. When the pointer is null, the solver builds a workspace that lives only for that call.

In the header I only need a forward declaration, because the parameter is a pointer. The comment should say that null means scratch for this call alone. A test should check that results are identical with and without a supplied workspace. It should also reuse one workspace across repeated calls and confirm that no stale data carries over between them.